On Windows the live progress lines print garbage instead of redrawing. The console shows the cursor-moving escape sequences as literal characters rather than acting on them. Progress should redraw in place on Windows 10 and later consoles. The console should be left as it was found when the program exits.

Today ConsoleText converts the UTF-16 arguments to UTF-8 and switches the output code page to CP_UTF8. It saves the old code page and puts it back in the destructor. It does nothing about console modes. A Windows console only interprets the terminal's escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. The progress lines go to stderr, so that handle needs the flag. I'll follow the code page pattern: read stderr's mode, OR in the flag, and restore the saved mode on destruction.

The class needs to hold the earlier mode. A plain zero can't mean "untouched", because zero is a valid mode. So I'll keep it as std::optional<unsigned long> and fill it only when GetConsoleMode succeeds. When stderr is redirected to a file or pipe, GetConsoleMode fails, the optional stays empty, and nothing is set or restored. That also covers an invalid handle.

Restoring calls GetStdHandle again. That is probably fine, since the handle is unlikely to change during the run. On consoles older than Windows 10, SetConsoleMode may reject the flag; I don't check its result.

The header comment needs updating, along with the constructor comment about what is put back. A test should pin three things. The mode gains the flag only when stderr is a console. The original mode is restored afterwards. Redirected stderr is left untouched.